In a folder window, clicking an item in the list view selects only that one cell. The details view and every action that works on the selection, such as copy, delete or drag, then behave as if nothing is selected. A click in either view should select the whole entry. Both views and all selection-based commands must agree on what is chosen, in row order, and stay quick when a whole folder is selected.

Both views share one selection model and are set to ExtendedSelection with no selection behavior. The list view shows only column 0, so a click there selects that single cell. `selectedEntries()` asks `list_->selectionModel()->selectedRows()`. That call only reports rows whose every column is selected, so a list click produces nothing and callers see an empty selection. The details view likewise does not highlight the row. The fix at the source is to set SelectRows behavior on both views, so a click selects the full row. `selectedEntries()` should also be lenient, counting a row when any of its cells is selected, which covers selections made programmatically or partially.

I also drop the `selectedRows()` sort. Instead I walk `selection()` by range and mark rows in a byte vector sized to `rowCount()`, then emit entries in row order. Selecting a whole folder is then one range rather than a cell per row and column, and no sort is needed. The row loop clamps `top()` at 0 and stops at the vector's size, and `entryIndex` results below 0 are still skipped. The header comment on `selectedEntries()` should say a row counts when any cell is selected. A test should click a list item and check that `selectedEntries()` returns it, check that a partial-cell selection counts, and check that the order is ascending.